Two places work out which noun a word before a noun names or describes: the count reading for a number before words ("256 новими голосами") and the helper that finds the noun a phrase describes. Each has its own copy of the adjective-then-noun logic, and the copies disagree. One lets a word that is both a noun and an adjective ("чайну") reach an agreeing lower-case noun after it ("1 чайну ложку"). The other always gives up on such a word. Both places should give the same answer. Count readings must still refuse a capitalised word after the adjective.

Today `count_by_word_after` calls a file-local `counted_noun_readings`. It splits the word's analyses into noun and adjective readings. With no adjective reading it returns the nouns. Otherwise it looks at the first word of `after`. If that word is missing or starts with a capital letter, it returns nothing; the `also_noun ? {} : nouns` branch is empty either way. If not, it keeps the noun readings of that word that agree with some adjective reading in number, in case, and, in the singular, in `number_gender`. Elsewhere, `described_noun` repeats the same walk with its own agreement test. That test compares gender directly, with a masculine-to-common exception. It returns nothing whenever the first word is both a noun and an adjective, and it never checks capitals.

I want one shared function in the lexicon header that both places call. Its readings are the word's own noun readings. When the word is only an adjective, they are the agreeing noun readings of the next word. When the word is both, they are the readings of an agreeing noun in small letters after it, and none where no such noun follows ("світові"). The callers differ only in whether a capitalised next word may count. Count readings must reject one, because a name the lexicon knows in lower case would otherwise be read as the counted noun. So the function takes an option that defaults to accepting any word, and `count_by_word_after` passes the lower-case-only setting. `described_noun` then only splits off its first word and hands that word and the remainder to the shared function. This changes its behaviour for words that are both noun and adjective, which should be checked against its callers. The gender test should live in one place. I still need to look at whether `number_gender` already covers the masculine/common pairing that `described_noun` special-cased.

Tests should pin these cases. "256 новими голосами" reaches the plural noun. "1 чайну ложку" reaches "ложку". A lone "світові" gives nothing. A capitalised word after an adjective gives nothing for count readings but still counts for the default. The plural-only handling that follows the call in `count_by_word_after` stays as it is.